The map viewer keeps its own private enums for "sum or maximum" and for the legend scale, and the legend code has a third enum of its own. These duplicate what the viewer layer already defines. The viewer should use the shared viewer types throughout, so that a fold kind or a class scale means the same thing in every layer.

Right now MapViewer declares a private Field enum with Sum and Maximum, and a private Scale enum with Intensity, Accumulation and ShortDuration. The fold code in the viewer layer already has RangeFold with Sum and Maximum, and the legend helper declares its own Legend enum. computeField and foldAndShow take a Field, so somewhere it has to be translated into the viewer's fold. I plan to drop Field and make computeField and foldAndShow take viewer::RangeFold directly. I will alias Scale to viewer::ClassScale so the many Scale::Intensity uses in the class keep compiling unchanged. That means the header needs frame_accumulation.h and intensity_classes.h. An alias is better than rewriting every call site.

addLegendFrame's Legend parameter has to become viewer::ClassScale, and MainWindow has to pass ClassScale::Intensity and ClassScale::Accumulation. ClassScale probably also carries ShortDuration, which addLegendFrame would treat as non-intensity, so it gets the accumulation frame. A test should check that accumulate() and maximum() still give the same grids as before.